The bitrate histogram chart misrepresents encodes that contain only mid/side frames. If a row has "*" marks and no LR marks, its bar is painted entirely in the left/right colour. A joint-stereo file coded mid/side throughout therefore looks like plain stereo. Such bars should show the mid/side colour.

Today ComputeHistogramBar sets hasMs only when lr > 0 and ms > 0. A bar made only of MS marks therefore keeps split equal to top. The painter then fills the whole span from top to axis as the LR part. That was a deliberate one-colour rule, but it hides the most telling case: a joint-stereo encode of alike channels puts every frame in mid/side. I'll make hasMs depend on ms > 0 alone. With lr == 0, split then comes out at the axis, and the bar is all MS. An LR-only bar still has split == top, as before. The painter probably needs no change, because it already draws the MS part from top to split and the LR part from split to axis.

The header comment on HistogramBar should say that a bar without LR marks has split == axis. In the geometry test, the {0, 12} case becomes split 134 with hasMs true. The pixel test must expect the MS colour throughout that bar. The real-encoder check should sample MS at the middle of the MS part rather than at split - 1. I'll add a real lame -m j encode of a source with identical channels. Its rows should carry no LR marks, and no pixel of the chart should be in the LR colour.